The C++ headers and sources in the art namespace (Ptr, PtrVector, PtrMaker, Handle, ValidHandle, the type-name machinery, the principals) are laid out in a hand-kept style that does not match the project's automatic formatter. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, which makes reviews noisy and a formatting check impossible to enforce. Bring these files into the formatter's layout once, as a pure whitespace and line-break change with no change in behaviour, so later edits only show what they mean to change.

Today the Ptr header follows its own conventions. Every template header sits on its own line above the class or function. Function and constructor bodies open their brace on a new line. Constructor initializer lists are indented by two spaces and end with a lone empty body on the next line. Guard clauses such as `if (item_ != nullptr) return true;` in isAvailable and checkedGet sit on one line. The requires clause on the handle constructor is indented beneath the template line. The other headers (Handle, ValidHandle, PtrVector, PtrMaker, the TypeName specializations, put_product_in_principal, RunPrincipal's constructor) use the same hand style, so the formatter rewrites all of them the same way.

The cause is simply that the code was written by hand rather than through the formatter. The layout the formatter wants is clear from what it produces. The template header joins the declaration when it fits. Braces attach to the signature. Initializer lists get a four-space continuation with `{}` at the end of the line. Each single-statement `if` body moves to its own indented line. The requires clause lines up with the template line. Lines wrap at a limit of probably 100 columns, which is also where the existing comments already wrap.

I want to apply the formatter to every affected file in one go rather than fixing only the lines I happen to touch later. Piecemeal fixes would leave the code half in each style for a long time. Every future change would also carry stray reformatting. One pass keeps the history readable: a single change to skip with blame tools, and after it every diff is meaningful. I also won't tune the configuration to match the old hand style. The point is to let the tool own the layout, not to encode the old habits in it.

A few spots need a look after formatting. The requires clause on Ptr's handle constructor changes only its indentation, but I'll confirm it still parses and constrains the same way. The ART_DECLARE_TYPE_NAME macro is rewrapped with its continuation backslashes realigned. A missing or misplaced backslash there would break every use of the macro, so I'll check each line but the closing one still ends in one. In the type-name header the comment examples are rewrapped to fit the limit. The example list `std::vector<std::vector<float> >` ends up on its own comment line, and it must keep the blank between the closing brackets, because that blank is the documented spelling. ValidHandle's initializer list is reflowed unevenly by the tool, but it still initializes the members in declaration order, so that is acceptable as formatter output. Handle::product still ends in throwEmptyHandle after the reflow, exactly as before.

Nothing outside layout should change. Equality and ordering on Ptr still compare ProductID first, then key. isAvailable still checks the cached address, then nullness and the getter, then presence and `key_ < product->elementCount()`. setProductGetter still clears the cached item. fill_ptr_vector still reserves and appends one Ptr per element. Any stray token change would be a mistake, so I'll compare against the previous tree ignoring whitespace and expect no remaining differences.

For verification, the whole project must build and the existing tests for Ptr, PtrVector, handles and type spellings must pass unchanged, since there is nothing new to test. The stronger check is that running the formatter again over these files is a no-op. If the project gains a format check in its test or CI setup, that check is what pins this down from now on.